The audio thread's wait for a filter's output jobs can spin without end when a worker runs late, for example when the worker's priority is below the audio thread's. A real-time callback must not block that way. It should be able to give up after a bounded time and output silence on schedule instead of delivering a late block. Rebuilds should keep waiting until all jobs are done.

Today Filter::waitForJobs takes no arguments and returns nothing. In FilterMT it calls pool.waitIdle, then jobsFinished. waitIdle runs any job no worker has claimed and spins on the ones a worker already holds. If such a worker is preempted, the audio thread spins past its deadline. I want the virtual to take a std::chrono::nanoseconds limit and return whether every job finished. A positive limit bounds the spin on jobs a worker holds. It does not bound jobs the audio thread runs itself, which still finish. A zero value, named noWaitLimit so callers read clearly, keeps the present unbounded wait for rebuild and other non-real-time callers. Giving the spin a timeout is simpler than having the audio thread cancel jobs or steal them back, and a job that is left running finishes on its own.

FilterMT only calls jobsFinished on success. After a false return the filter must not be treated as idle, and the caller outputs silence. WorkerPool::waitIdle needs the same limit and bool return, and every override and caller of waitForJobs must be updated. The engine probably derives the limit from block length. A test should pin down two things. With a worker held busy and a positive limit, the call returns false within roughly that limit. With noWaitLimit, it returns true only once the jobs are done.